A quote window that gets a bigger font or new columns from the editor does not grow its height to hold its header, a row and the horizontal scroll bar. The bar gets squeezed and columns cannot be reached. Extra columns also stay cut off instead of widening the window. The quote window and the grid window should both grow just enough to show their content. If the grown window sticks out at the right or bottom of the MDI area, it should move back inside it.

Today TQuoteForm::FollowFont grows the frame only in width. It checks the minimised and maximised states and then fits the frame back into the MDI viewport. TGridForm::GrowToHoldARow has its own height-only copy of that logic and never refits the frame into the area. A bigger font therefore leaves the quote window too low, so its scroll bar is squeezed. A grid window grown at the bottom of the area pushes its status line past the edge. Rather than extend each copy, I'm putting one routine on TChildForm. It takes a least content size, grows the frame by whatever is missing in each dimension, leaves minimised or maximised windows alone, and then calls FitIntoArea against the viewport.

A zero component in the size means no need in that direction, because the growth is clamped at zero per axis. That lets the quote form ask for width only when the editor changed columns, and the grid form ask for height only. The quote form needs NeededWidth and NeededHeight split out, and it must remember the columns it measured so it can tell when they change. The grid's splitter centre has to update its geometry before the least height is read. A test should check that no horizontal scroll bar is thinner than its size hint after a font change, and that growing near an edge keeps the window inside the area.